The station's measurements are available only as text written into the form fields, so any output that wants them has to read and parse another component's text. The station should publish each decoded report, chart point and link status once a second as plain numbers, with each report's time and source, for outputs to subscribe to.

Right now both the UDP listener callback and the serial frame callback call Guarded around decoder_.DecodeBroadcast(report). The decoder fills FormModel texts and LiveReadings and returns nothing. Any output that wants the numbers has to scrape the form texts. The station itself is the only place that knows where a report came from and what time it arrived. So I give the station a feed object that it owns, declared as a member beside form_ and exposed through Feed(). Both callbacks route through one private HandleReport(report, source). It keeps the Guarded wrapper, takes the Observation that DecodeBroadcast now returns, stamps it with clock_.NowUtc() and the ReportSource, and emits it. Putting the stamping in the decoder would mean threading the clock and source into it for no gain.

The serial path still drops frames that don't name this station before HandleReport is called, so foreign frames are never published. In the same way, Timer2Timer emits link status after the tick, and MakeChartPoint emits the newest DaySlot means. A test should feed one serial report and one broadcast datagram and check that there are two observations, in order, with sources Serial then Broadcast. It should also check the clock time and the decoded values, including the counted flag.